Today "-" works as an output for chart -o, but it should also work for `compare --csv -` (send the table's CSV to standard output) and `run --json -` (send the JSON to standard output). Neither should leave a file called "-" behind. `run --csv -` should be refused with a clear message and exit status 2, because the runs have to go to a file. Only the chart case is covered by the safety sweep now.

The safety sweep in SafetyTest.OutputsNeverReplaceAnInputOrEachOther already has a case for chart -o -. That case checks that the picture reaches standard output and that no file named "-" shows up. I am making "-" mean standard output for more flags, so each one needs the same guarantee. For compare --csv -, the output should start with "workload,page_size,", and x.csv and b.csv must stay untouched. For run --json -, the output should contain "\"format_version\"", and u.dat must be kept. Both cases check that no "-" file exists afterwards.

run --csv is different. The runs are written there, and that output probably has to be a real file, so "-" can't just be sent to the screen. I want it refused with exit status 2 and an error starting "--csv: the runs are written", and u.dat must be left in place. That case needs no extra check after it runs. The option parsing for these flags still needs a look, so that "-" is treated as standard output and never as a file path before any file is opened.